The header still declares a by-name property lookup: HasProperty, GetObjectPropByName, GetOrdPropByName and SetOrdPropByName, backed by a small hand-kept registry of control and skin-manager properties. It is a stringly-typed side channel next to the real typed accessors. I want it gone from the header, along with the test that exercises it, so callers use the typed accessors directly.

Today the header declares four functions that look up a property by case-insensitive name. The registry behind them covers a control's Color, ParentColor, Enabled, Visible and Font, and a skin manager's Active, IsDefault, HueOffset, Saturation, SkinnedPopups, AnimEffects, MenuSupport and InternalSkins. Ordinal properties come back as integers, with -1 meaning missing, and object properties come back as their object. Every name needs a hand-kept entry, and any use of these functions can be replaced by a direct typed call such as Color(), Font() or SetSaturation(). The -1 sentinel also cannot be told apart from a real value of -1. So I will drop the whole set rather than grow the registry.

Removing the declarations also makes the forward declaration of TObject in this header unused, so it goes too. The PublishedPropertiesByName test goes, along with its sSkinManager.h include, which probably nothing else in that test file needs. The definitions have to go as well. Any remaining caller of these functions needs a look and a move to the typed accessors. No new test is needed. The other SkinSystem tests, such as OwnerFormAndTextFlags, should still build and pass without the removed include.